Streaming fetch results costs more CPU per row than it should, and wide result sets show it most. For every row and every column, the encoder re-decides from the column descriptor how the value is sent. It works out each character or binary value's length twice, once to size the row and once to write it, and debug builds do it a third time. The bytes on the wire must not change at all: nulls, left-out values, blank-trimmed CHAR columns, size caps and read-ahead batches must all encode exactly as now. The per-row work should be reduced.

Today `QelReqFetchLine` handles each row in four passes over the columns. The first trims trailing blanks: it walks every column and checks `d.ExtType == ORA_EXT_CHAR` each time. Then `RowSize` walks every column, tests the wire type against the four counted kinds and calls `TextValue`. Then `WriteRow` switches on `d.WireType`, recomputes `BufSize >= FixedSize(...)`, calls `TextValue` again for counted values and hands them to `AswPutCounted`. The assert at the end of `WriteRow` calls `RowSize` a third time. None of these decisions depends on the row. Wire type, external type, `BufSize` and `MaxColSize` are fixed for the whole answer, so they are being re-derived for every row.

My plan is to classify each column once, before the fetch loop, into a small per-column record. The record holds a form (the int widths, float, double, timestamp, counted, or nothing) plus a few flags. One flag says whether the element is big enough for a fixed value. One says whether a 4-byte host-order length leads the element (the long external types, i.e. not CHAR/VARCHAR2 for character and not RAW for binary). One says whether the length field is Int2. I also keep the element size and a cap that folds `MaxColSize` and the 32767 short limit into one min. I also want the list of CHAR-defined columns, so the blank trim only visits those, and the sum of `AswValueSize(wireType, 0)` over all columns as the fixed part of a row. `RowSize` then only adds the counted columns' byte counts. It stores each count so `WriteRow` can reuse it instead of recomputing. `WriteRow` takes the size as a parameter for its assert, so debug builds stop re-sizing the row.

I could keep `WriteRow` on the descriptors and only cache lengths. But the wire-type switch and the descriptor lookups are the per-row cost I'm trying to remove, so the classification is worth having. I'll write the counted length directly with `AswPutInt2` or `AswPutInt4` and memcpy the bytes. I still need to confirm that this matches what `AswPutCounted` emits for each counted wire type. I also need to confirm that `AswValueSize(w, n)` equals `AswValueSize(w, 0) + n` for counted types, or the fixed-plus-counted sum will drift.

Buffer pointers are the subtle part. Reading ahead swaps the statement's buffers, so a pointer captured once would read stale or wrong data. I'll re-point each column at `Buffer`, `Indicators` and `Lengths` after every fetch, before any row of that batch is touched. The blank trim writes through the cached lengths pointer into the same storage it always did.

Ordering matters for the cached counts. `RowSize` must run after the blank trim, after `QelCatalogRow`, and after the prepare-origin adjustments to `d.Lengths`, because all of these change lengths. It must also come immediately before `WriteRow`, with nothing in between that touches lengths. The current sequence already has that shape. When the indicator is non-zero I must still store 0 as the count, so a null counted value writes a zero length just as before. The fixed-size "whole" flag evaluates to true for counted columns as long as `BufSize` is not negative, so counted values are unaffected by it. The blank trim's min changes from int64 to uint32 math, which is fine for a uint16 length and a non-negative room.

Tests should pin down byte-identical output over a mix of every wire type, with nulls and left-out indicators. They should cover CHAR columns with trailing blanks, values capped by `MaxColSize`, and short types over 32767 bytes. They should include long external types carrying the 4-byte prefix, including a negative prefix. They should cover fixed types defined with too little room, which must send zeros. Finally, they should include a multi-batch answer where read-ahead swaps buffers, to catch stale pointers.